Causal-edge BM25 search only accepts a raw query string, so every caller that already has the query's tokens forces it to be tokenised again. Callers should be able to pass tokens they already hold and still get the same ranked edge hits.

Right now `search_causal_bm25` takes a `std::string_view` query and tokenises it internally. Hybrid retrieval and the fact search are gaining token-vector entry points, and so is `bm25_edge_search`. They all want to tokenise once, with `tokenizer::tokenize` and camel-case splitting, and share the result. Without a token-taking form here, the edge path would tokenise a second time, and long queries are exactly the case being tuned elsewhere. I'm adding an overload taking `const std::vector<std::string>&` rather than changing the existing signature, so string-based callers keep working. The string version can probably just tokenise and forward to the new one.

The header needs `<string>` for the vector of strings. The comment has to say which tokenisation the tokens are expected to come from. If a caller passes tokens made some other way, the results will silently diverge from the string path. I'll also check that repeated tokens get the same treatment through both entry points.

A test should check that the same query given as a string and as its tokens gives identical hits, in order, with and without a task tag and at small limits. It should also cover an empty token list.